The local name "spec" is reused across the code for unrelated things: decoder value entries, calibration grid shapes, and the packed "rule|input|output" strings in the batch generator's field-rule test. Next to types already called DecoderValueSpec and CalibrationGridSpec, this makes the code harder to read. Each should get a descriptive name, with no change in behaviour.

In fieldRules_data the test declares a QString column named "spec" that holds one pipe-separated row. fieldRules fetches it and splits it with section('|', …) into rule, input and expected output. The string is a test row, not a specification, so I'll call it "row". The other places use "spec" for references into DecoderValues() or CalibrationGrids(). There I pick names that fit each use: "entry" in the dialog loop, "decoder" in StoreDecoderValue, "shape" in the parameter grid functions. I won't use one shared name, because the meaning differs from place to place.

QFETCH finds the column by its name, so the addColumn name and the QFETCH variable must change together. The variable is also used in the final QCOMPARE. If I miss one, the test breaks at compile time or at run time. Nothing else changes: the rows, the rule dispatch and the expected values stay the same. The existing data rows, such as "step 6 becomes 6.25", should pass unchanged, and that is what confirms the rename is right. I still need to search for any other "spec" locals that should be renamed too.